Several source files each carry their own copy of the same small byte helpers: a classic-locale white-space test, trimming of blanks, ASCII lower-casing, and the U+FFFD replacement value. The copies differ in small ways and can drift apart. These should live in one shared place so every caller behaves the same.

In this file, IsBlank is a local inline helper that treats space and bytes '\t' through '\r' as white space. It compares the plain char directly. Another file has a constexpr version that casts to unsigned char first. The charset code has its own copy plus a local Trim, and a lower-casing lambda. The ICU decoder keeps a private kReplacement. For these ranges the results probably match, but nothing keeps the copies the same. I will drop the local IsBlank here and include platform/text_bytes.h. That header presumably provides IsBlank, with TrimBlanks and AsciiLower alongside it. I am choosing one shared header over keeping the copies, so that a later fix only has to be made once.

The remaining IsBlank callers in this file must resolve to the shared version. That version needs the same semantics: bytes 9 to 13 and 32 only, with no locale dependence. Bytes from 0x80 up must not count as blanks. A test should pin down exactly that set, and check that trimming strips blanks from both ends of a charset name.